In the adding-squares game the right answer can be spotted without doing any adding. The sum is the OR of the summands, so it is usually the fullest of the four candidates. With three summands it is nearly full, while the wrong candidates are random patterns. A child can just pick the grid with the most lit squares, or go by whether the lit count is odd or even, and win far more often than chance. Wrong candidates should look like plausible mistakes, so that fullness and parity give nothing away. There must still be four different candidates with exactly one right.

Right now `NewTask` draws each wrong candidate as an independent random pattern. A wrong candidate that equals the sum or a candidate to its left is redrawn, and `kMaxRedraws` caps the redraws before the pattern is chosen by counting up. The sum is the OR of the summands, so it lights more squares than a typical random pattern. With three summands it is close to full. The fullest candidate is therefore nearly always the right one. The current test only checks that the four candidates are different and exactly one matches the sum, plus a `redrawnTasks` counter showing the redraw path actually runs. It says nothing about whether the answer can be guessed.

My fix is to build every wrong candidate as a near miss of the sum. `NearMiss` changes one to three squares: one or three a quarter of the time each, two half the time, so the parity of the lit count becomes a fair coin. Each change lights a dark square or darkens a lit one with even odds, so a candidate is as often fuller as emptier than the sum. If the sum is full, only darker misses are possible, and that would bring the fullness clue back. So with three or more summands I make each summand the AND of two random patterns, which keeps the sum around half lit. I could instead match the lit counts of random wrong patterns to the sum. That would still leave the patterns looking unrelated to the summands, and it needs its own rejection loop. Near misses also look more like real adding mistakes.

There are edge cases. When no square of the wanted kind is left unchanged, for example a full or empty sum, the change falls back to the other kind. Once a square has been changed it is never picked again, so the number of differing bits really is one to three. Because I build masks with XOR instead of `1 << squareCount`, `squareCount` can go up to 64. Distinctness still has to hold, so `MakeNearMisses` probably needs to redraw a miss that repeats an earlier candidate.

Other changes follow. The header loses `kMaxRedraws`, `redrawnTasks` and `SameAsSumOrEarlier`, and `MakeCandidatesDistinct` becomes `MakeNearMisses`. The comments on the draw order in `NewTask` need rewriting. The old test reads `redrawnTasks`, so it has to be replaced.

The new test runs 10000 tasks per level from seed 17. For each task it uses `std::popcount` (hence `<bit>`) and checks that the answer differs from the sum in zero squares and every other candidate in one to three, and that all four masks are distinct. It then scores three strategies by their expected win rate: pick the fullest, breaking ties at random; pick at random among the odd-lit candidates; and pick the one whose parity is alone. Each must stay below 0.35 on every level, against 0.25 for blind picking.